The capture tool, the studio and the show each draw a frame their own way. Each one sets the row, updates sync, clears the buffer and runs the demo in its own code, and each one converts music seconds to rows with its own constant. When one of these paths drifts, captured or benchmarked frames can stop matching what the show plays. The wanted outcome is one shared way to draw a frame and one shared notion of show time, used by capture in the same way as by the other tools.

In capture, `renderFrame` does the whole frame by hand. It computes `sceneRow(row)`, passes that to `gDemo->setRow`, updates the `Sync` if there is one, sets the frame time, clears colour and depth, then calls `gDemo->run(sceneTime(row))`. `musicRows` multiplies BASS seconds by a local `rowsPerSecond`. The studio has a near copy of this sequence spread across `beginFrame` and `drawFrame`, so the two can diverge quietly. The fix is to move to a common frame routine in `runtime/Frame.h` and to the `showtime` helpers, which the studio, the transport code and the sync plot are also adopting.

For capture this means `renderFrame` keeps only the frame-time setting. It then hands `Tarvo::drawFrame` the demo, an explicit `FrameRow::at(sceneRow(row))` and a lambda returning `sceneTime(row)`. The lambda captures `row` by value, so the time is derived from the same input as the row. I use an explicit row rather than `fromMusic()` because capture steps rows deterministically and must not read the live music position. `musicRows` becomes `showtime::rowAt(seconds)`, and its guards for a failed byte query and for non-positive seconds stay in place.

The scene registry header now lives under `scenes/`, so the include path moves. The bench report reads load phases from `gDemo->getLoading().account().progress()` rather than a free `loading::progress()`. I still need to confirm that accessor exists and that bench calls it only after `gDemo` is set. A test should pin down two things. First, `musicRows` for a known duration should equal `rowAt` of that duration. Second, a captured frame at a given row should match, pixel for pixel, what the shared routine draws. That includes the sync update and the depth clear, since both are now handled inside the shared routine.